Looking up a host's context from the table code can silently drop that context from the driver's registry. Any short-lived lookup, such as a mode change or fetching a data access that fails, unregisters the context on the way out if it has no files. With it go the last error and the name kept for the next file. A context should stay registered across lookups and leave the registry only when its last data access goes away or the host closes it.

Today `HeldContext`'s deleter, `ContextRelease`, carries the host and gives the reference back through `CNADriver::nReleaseContext`. That call unregisters a context left without files. So every scope that merely looks a context up, whether in `_pclGetDataAccess`, `bHMode` or `FindContext` callers like `_RemoveDataAccess`, ends with a possible unregistration. State set on a file-less context is lost as soon as the next lookup finishes: the last error stored via `_SetContextLastNAError`, the name kept for the next file, or the context `bHMode` just touched. The root cause is that the release policy sits in the generic holder, not at the one place where a file actually leaves.

I will make `ContextRelease` a plain `nRelease()` and drop the host argument from every `HeldContext` construction. The only deliberate unregistration moves into `_RemoveDataAccess`. After removing and detaching the access, I hand the held reference to `nReleaseContext` via `context.release()`, so it is given back exactly once and the driver can drop the context if nothing is left. I also let this run when `access` is null rather than returning early, so a removal call with no access can still retire an empty context. Whether `nReleaseContext` consumes the reference as I assume still needs a look. A null driver cannot reach that line, because `FindContext` already returns null then.

A test should record an error on a file-less context, call `bHMode`, and confirm the error is still retrievable. It should then remove the last data access and confirm the context is gone from the registry.